The screenshot preview tool's usage comment lists a "preferences PANE" mode, but it does nothing useful: there is no way to open the preferences window. I want `shell_preview preferences PANE` to open the preferences window at pane 0 to 5. The window should show realistic sample content: a default location and ZIP code, the installed design templates, and, with an optional `--account` argument, a seller account and PayPal address. Without these, the preferences screenshots for the documentation show empty or half-working panes. Setting up the account needs a keyring.

Right now `main` wires the fake Trading API into the operation manager and dispatches on the first argument. It handles `intro` and `token`, and probably `media` further down, but no branch handles `preferences`, even though the header comment advertises it. I want a `preferences(pane, withAccount)` entry point that prepares state and then calls `QMBPreferencesPanelController::sharedPreferencesPanelController().showWindow()` before entering the event loop, as `intro` does.

To choose the pane, I write the requested index into `QMLastSelectedPreferencesPane` through `dw::UserDefaults::standard().setInteger`. The controller presumably restores that key when it opens, so this avoids reaching into its internals. An empty argument gives `toInt()` of 0, which is a sensible default. An index outside 0 to 5 is left to whatever the controller already does with a bad stored value, and I should check that. For realistic content I set Berlin and 10115 as the default location and ZIP. I also tell `QMDesignTemplateManager` to accept templates from version 214 and call `registerDesignTemplates()`, so the design pane has entries.

The account is the awkward part. `QMAccountManager::insertToken` stores the token in the system keyring, so it only works inside a D-Bus session with a keyring running. I could fake the keyring, but then the preview would not match what users see. So I use the real path, make it opt-in behind `--account` as the third argument, and only `qWarning` the error if the insert fails, so the window still opens. After that, `setPayPalAddress` attaches a sample address to the same account id. I update the usage comment to document the flag and its keyring requirement.

Two pieces of global setup belong in `main`, not in the preferences path, because every mode can hit them. The first is a `dw::MessageBoxAlertPresenter` installed with `dw::setAlertPresenter`. Preferences actions can raise alerts, and without a presenter they would probably have nowhere to go. The second is `QMInstallFeesHighlightColorProvider()`, which the fee widgets probably rely on. The presenter has to outlive the event loop, so it lives on `main`'s stack.

This preview is mainly meant to exercise the money fields, which now go through `bindAmount`. They display the stored amount in the seller's locale and store a locale-independent form such as "4.90". Text without a number stores nothing and brings back the stored amount. That behaviour deserves tests at the binding level. A stored "4.90" should display in locale form. Typing a localized amount should store the plain form and re-show it formatted. Garbage text should leave the stored value untouched. Unchanged text should only reformat the field. The preview itself I check by running each pane, with and without `--account`.